The trash tests have nothing that gives them a real separate volume. Without one they cannot check how a file on another mount is trashed. In particular they cannot confirm that a volume's trash records each path from the volume's top, the way GIO does, so entries still make sense when the volume is mounted elsewhere. The testing system helpers should be able to create a small file system image and mount it, when the test runs with enough privilege.

Today the test system helpers can bind-mount a folder and unmount one, and nothing more. A bind mount shares the file system and device of its source, so it is not a separate volume that can be mounted at a second place. For that I need a real file system. I'll size a fresh image file with ftruncate to 16 MiB, format it with mkfs.ext4 -q, then loop-mount it with mount -o loop. Building ext4 in process would be far too much work, so shelling out to the standard tools is the sensible route. The same spawn-and-wait helper can run both commands: posix_spawnp with the inherited environ, so their output shows up with the test's, then waitpid. It counts as success only on a normal exit with status 0.

As for edge cases, I open the image with O_EXCL so I never overwrite an existing file. I close the descriptor whether or not the resize worked. A spawn failure counts as false, not as an exception. A loop mount needs root, so mount_image checks geteuid() first and returns false. That lets a test skip cleanly instead of failing. The callers, probably the new volume-trash test, should treat a false result as a reason to skip. They should also unmount through the existing Mounted guard. That test should pin down that info/ holds a Path relative to the volume's top.